Two problems in how the configuration file is read.

First, if a text editor saves config.ini as UTF-8, every name and value with an accented letter comes back garbled. That includes the program's own [Categoría] section and the Categorías= key, so those settings are lost. This happens whether or not the file starts with a byte-order mark.

Second, a broken entry count in the panel section, such as Categorías=99999, makes the panel load empty. The empty list is then saved at exit, which wipes out the user's entries.

The file should be read as it was meant. The entries that are really present should survive. The file should be written back in Windows-1252 as before.

Today cargarBytes decodes the whole byte array with cp1252::Decodificar and then splits the text on CR, LF and CR LF. A UTF-8 file therefore reads "í" as two Windows-1252 characters. "Categoría" no longer matches, and a leading BOM becomes junk at the start of the first line. In CargarPreferencias, the panel count is floored from Val. If the count is above kMaximoEntradas (32767), the condition `n > 0 && n <= kMaximoEntradas` fails and the panel list stays empty. Whatever writes the panel at exit then stores that empty list.

For the encoding, I'll split the lines on the raw bytes first. CR and LF are the same single bytes in both encodings, so this is safe. Then I decode each line on its own. If the file starts with a UTF-8 BOM (via codificacion::De), I strip kLargoBom bytes and try each line as UTF-8. A line that fails to decode falls back to Windows-1252, so one bad line doesn't spoil the rest.

Without a mark I have to be strict, because bytes like C3 A9 are valid in both encodings. I only treat the file as UTF-8 if every non-ASCII line decodes as UTF-8 and one of our own names with "í", either the [Categoría] section or the Categorías key, appears in its two-byte UTF-8 form. The program always writes that letter as the single byte ED, which is never valid UTF-8 on its own, so such a file cannot be one we wrote. A file with valid UTF-8 but none of our names stays Windows-1252. The decoder gets ConvertInitialBom per line, so a U+FEFF inside the user's text is kept. Writing is left alone, which keeps the output in Windows-1252 without a mark.

For the broken count, I considered clamping it to kMaximoEntradas. That would read thousands of empty keys and write them back. What I'll do instead is add a read-only Ini::claves(seccion) that returns the key names in a section. EntradasPresentes then finds the highest "Nombre" + index key and returns one past it. The prefix match is case-insensitive through Iguales. The digits must be exactly what QString::number would produce and below the maximum, so "Nombre01", "Nombre", "Nombre-3" and similar keys are not counted. Gaps below the highest index are kept as empty entries, so the order is preserved. Negative counts still give nothing, and a count within range behaves as it did before. kMaximoEntradas becomes an int, since it is now compared against ints.

The header needs the declaration for claves. The panel test case "enorme" ("100000" with no entries) should still give an empty list. Its expectation doesn't change, because no Nombre keys are present.

The tests should cover these cases:
- A broken count with mixed keys yields "a", "", "c".
- A Windows-1252 file reads correctly.
- UTF-8 with a mark reads correctly.
- A file with a mark and one non-UTF-8 line reads correctly.
- UTF-8 without a mark reads correctly.
- A Windows-1252 file whose bytes also happen to be valid UTF-8 stays Windows-1252.
- A valid UTF-8 file without our names stays Windows-1252.
- bytes() is Windows-1252 in every case.

At the application level, a start and a close with Categorías=99999 should keep the entries and write the count 3. The real config saved in UTF-8, with and without the mark, should come back in Windows-1252 with each key once.